When a frame is quantized with a transparent key colour, the fitted table can hold the key colour for ordinary pixels, or snap a new colour onto the previous table's key entry. Those pixels then turn transparent. Key handling here should match the colour stage.

The colour stage already has a private KeepApart. It nudges any fitted entry equal to the key by one level of blue, up when Blue(key) < 128 and down otherwise. QuantizeFrame has no idea of a key. It counts all pixels, makes 256 entries and snaps them onto the previous table, which may include the old key entry. I am moving the helper into the colour header as KeepKeyApart so both places share it. I am also simplifying the rule to step up unless blue is 255. Both rules stay within the blue byte, so nothing carries into green.

In QuantizeFrame, when key pixels are present, I reserve 255 entries. SnapToPrevious must skip the key colour. KeepKeyApart runs only when the table is not exact. Pixels still showing the key colour must not be kept at their old index. Every QuantizeFrame caller needs the new keyColour argument, probably kNoKeyColour where there is no key. Tests should check:
- only the key's own entry holds the key colour;
- a key with blue 255 steps down;
- snapping never lands on the key.